The SNMP UPS tree source, and the SNMP service next to it, do not match the project's formatting rules. A continuation parameter and a chained conditional for the self-test detail text sit one column off. Two calls run past the line limit. The service's log line for serving or withdrawing the UPS MIB wraps differently from the formatter's output. Please reformat these spots so a formatter check passes and later diffs stay clean. Behaviour, values and log text must not change.

In SnmpUpsTree::update, the `qint64 now` parameter on the continuation line is indented one column past the opening parenthesis. The nested ternary that picks m_testDetail has its `?` operators and the final alternative aligned one column too far right. In rebuild, the upsBattery entry for object {2, 2, 0} puts the whole on-battery-seconds expression on one line that runs past the limit. The rated power entry for {9, 5, 0} wraps its multiplication inside `qMax<qint64>(0, rounded(...))` in a way the formatter would not produce. All of this is whitespace. The cause is probably code written or edited by hand without running the formatter.

I'm fixing this by re-running the project's formatter over the file rather than nudging columns by hand. That way the result matches whatever a check job compares against. For {2, 2, 0} the formatter breaks after the object argument and moves the conditional to its own line. For {9, 5, 0} it breaks after `0,` so that `rounded(...)` gets its own indentation level. The conditional stays exactly as it is: `m_onBatterySince < 0 ? 0 : qMax<qint64>(0, now - m_onBatterySince)`. The four m_testDetail strings stay the same, so the reported detail text is unchanged.

SnmpService::apply needs the same pass. The qCInfo line that logs "SNMP: the UPS MIB is served again" or "SNMP: the UPS MIB is withdrawn" gets rewrapped with the message text untouched. No new test is needed, because the behaviour is identical. The existing SNMP tree tests should still pass as they are, and the real check is that the formatter reports no further changes in these files.